When a value being saved contains a line break, writeLines puts it across several lines of the file. On reading the file back, every later value lands in the wrong place. Saving should keep exactly one value per line, so the file reads back in order.

writeLines currently builds the file with text::joinLines and writes it through a QSaveFile. Nothing checks the values themselves. So a string containing "\r\n", a lone "\r" or a lone "\n" is split over extra lines. readLines then returns more entries than were written, and every value after it shifts by one. I want to turn each line break inside a value into the games' own line-break marker, byte A7. Text output probably turns that marker back into a break, so it keeps the meaning and cannot end the line early. Dropping the breaks would lose information. Escaping them would need matching unescape logic in readLines and in everything else that reads these files.

I'll build the content in writeLines itself, one value at a time, ending each with CR LF. A CR LF pair inside a value must become a single marker, not two. A lone CR or a lone LF each becomes one marker. Values without breaks should pass through unchanged. The header comment on writeLines has to describe this. The test writes "one\r\ntwo\rthree\nfour" followed by "next". It should check that the raw bytes hold three markers and exactly two CR LF line ends, and that readLines gives back two values in order.